The device-test rigs each carry their own copy of the code that puts the player on the ground at a pose: the motion record (no key held, updated now) and the camera pose. These copies can drift apart from each other and from the input loop's start-up behaviour. Every rig should place the player through one shared path.

Right now GroundRig::set_pose builds a Pose at the terrain height under (x, z), writes it into the motion record with keys cleared and last_update set to steady_clock::now(), and then sets the camera pose. The other rig's stand_at_origin does the same thing at the origin, using its own Clock::now(). Two copies of "as the input loop would" is how drift happens. If one gains a field later, such as a new motion member, the other silently leaves it stale. So I am moving the logic into the shared device_testing set-up, beside client_config and open_window, as one function that takes State, x, z, pitch and yaw. That header now has to include the client state header.

GroundRig::set_pose just forwards to it, and the other rig calls it with zeros where it used to call stand_at_origin. I prefer a free function over a common base class because the rigs share no other structure. The lock order should stay as it is: the motion write is released before the camera write is taken. A test should check that after placement, motion x, y and z match the terrain height, keys is 0, and the camera pose equals the motion pose, both at the origin and at an off-origin point.